When an edit throws while a command's undo group is open, for example during typing, the undo log is kept even though the text may have changed without its record. Undo can then take the text to a state that never existed. A failed edit should empty the history whenever it began the replacement, while the command's group carries on and later edits undo and redo normally.

Today `EditFailed` receives only the number of core groups open when the message started. It trims `FCoreGroups` back to that depth. It calls `Clear()` only when that depth is zero and `FRecorder.InTransaction()` is true. Depth stands in for the question "was an edit already under way?", but the two are not the same. A command that calls `BeginUndoGroup(ugTyping)` raises the depth without starting a replacement. An insert that fails inside that group therefore leaves a half-logged transaction, and the log is kept.

I will record both facts on entry: the core depth and whether the recorder was in a transaction. I will bundle them into a small mark that `Perform` and `InsertStream` take through `Mark()`. The log is emptied when a transaction is open now that was not open at the mark. The depth still only bounds how many core groups to close. This keeps the case where a message runs inside a replacement that is already under way: the outer edit owns that transaction and must not lose it. `handleEventError` passes an empty mark, which matches its old zero. The test opens `ugTyping`, makes an insert fail, and closes the group. It should check that the text kept the change, that the memo is no longer modified, and that a following delete undoes and redoes cleanly.